The statistics browser's "HTML" view shows the pages' navigation links run together with no space between them, and the text sits hard against the view's edges. The links should read as separate items, with a little breathing room around the page. The hand-run screenshot tool should also capture the end of a month's page, where the month's graph is, so the result can be checked visually.

Today ShowHtml sets the document's base URL and passes the decoded page straight to setHtml. The pages probably separate their navigation links with CSS margins, which the text view does not draw, so adjacent anchors end up touching. Rather than trying to teach the view that styling, I'll rewrite the markup before handing it over. A regular expression matching a closing anchor, optional whitespace, then an opening anchor gets a visible separator (non-breaking spaces around a middle dot). The regex is static so it is compiled once. I anchor on "<a\b" so that tags like abbr are not caught. Only links that are directly adjacent are affected, and links inside running text are left alone. I also give the document a 10-pixel margin in the constructor, so text no longer touches the edges.

The screenshot program already saves the month page. After that I'll scroll the QTextBrowser (found with findChild) to the bottom and save a second image, so the graph at the end of the month page can be reviewed. The header comment also needs to list the new file.